The class option is a dead end: running fractions in teacher mode only prints that the class board is not yet available and exits with an error. Teachers need to open the class overview window on their pupils' folder, and to export the class results to a CSV file or standard output without needing a display.

Right now main parses options, prints help if asked, and when options.classe is set it writes "le tableau de la classe n'est pas encore disponible" to stderr and returns 1, before GTK is even initialised. The classroom pieces now exist, namely the TClasse window and exportClass, so the early refusal just needs to become a real dispatch. The export path must run before gtk_init_check, because a teacher may script it on a machine with no X server. exportClass already reports a missing folder, unreadable player files and write failures in French and returns the exit code, so main can simply return what it gives.

The window path has to come after the backend is built and the icon is set, so the class window gets the same logo. It needs an Application over the backend and clock, a TClasse on options.dossier, and Run. It must return before the pupil-side Environment setup. A test should check that the class window never changes the players' files, whatever gets pressed, and that the export needs no display.